The test helper header keeps its own copies of whole-file read and write helpers (readAll, writeAll), and rar5WithComment writes its comment file with hand-rolled QFile code. The project already has the same helpers elsewhere. The test helpers should use the project's shared file routines so there is one way to read and write whole files, and the duplicates should go.

Right now this header defines kit::readAll and kit::writeAll at the bottom. They open a QFile, then read everything or check that the byte count written matches. rar5WithComment repeats the write logic inline: it opens the ".comment" file, checks the write size and closes it. kit/files.h provides writeFile and readFile in the same kit namespace, so these copies are redundant. I plan to include that header, replace the inline write in rar5WithComment with writeFile (it still returns false on failure before running the python tool), and delete readAll and writeAll. The explicit close() still matters, because the python tool reads the ".comment" file after the write, so the file must be flushed and closed before the tool runs. I am assuming writeFile flushes and closes before it returns. I should confirm that in kit/files.h, along with its exact return semantics.

Removing the helpers breaks every caller. The archive format tests call kit::readAll and kit::writeAll in writeEntries, makeZip, recognition, rar5Built and zipWrite, and those calls have to become readFile and writeFile. I also need to search the other tests for leftover uses. No new test is needed. The existing archive tests passing unchanged is the check, especially the empty-file write and the prefixed and half-truncated ZIP cases.